The Norwegian texts the server sends, meaning language strings and help pages, do not spell the plural of "måleparameter" the same way everywhere. The trial list's column says "måleparametre", definite "måleparametrene", but other Norwegian texts probably still say "måleparametere". Norwegian users see two spellings of one word across the program. We want every Norwegian text to use the column's forms. We also want a check that fails the moment a stray form comes back, so the inconsistency cannot return unnoticed.

The server's texts live in two tables. language_strings is keyed by application_module and text_name with a languageid. help_pages has a topic, title and body keyed by languageId. The existing ServerTexts tests already open the server's SQLite file through a named QSqlDatabase connection and check that every text has all four languages with matching placeholders. Nothing checks wording inside a single language. That is how a Norwegian string with "måleparametere" can sit beside the column's "måleparametre" with no failure. The texts themselves probably need fixing in the database scripts. I still have to find those occurrences and change them.

For the guard I query both tables for 'no' in one UNION ALL. I label each row as module.name or help.topic so a failure names the offending text. I match every word starting with "måleparamet", case-insensitively with Unicode properties so "å" and \w behave, lowercase each match, and require it to be one of the accepted forms: måleparameter, -en, -ens, måleparametre, måleparametrene. This allow-list catches any misspelling, not only the one known variant. A plain ban on "måleparametere" would miss others such as "måleparameterne".

An allow-list alone passes trivially if the query returns nothing, or if the word disappears from the texts. So I also count occurrences of "måleparametre" and expect more than 10. That confirms the check actually reads real Norwegian texts. The connection needs its own name, "server-plural-test". I release the handle before removeDatabase, as the neighbouring test does, so Qt does not warn about a connection still in use.